The relief drawing only understands 16-bit heights with the tile's no-data code. Some sources, especially tile sets whose overview comes from such data, give their heights as floats with NaN for no data. Today those heights would have to be squeezed into 16 bits, which loses fractions and mishandles no-data. For example, ground a tenth of a metre above sea level would be drawn as sea. I want a set's overview pyramid to hold float heights as given. Whole-number float heights should draw exactly like the same heights in 16 bits, NaN should count as no-data, and averaging should use only the heights that are present.

Right now a pyramid's `Level` holds one `int16_t*` plus a shared `memory_`, reached through `Row` and `At`. `BuildOverview` accepts only a `shared_ptr<int16_t[]>`. `FindHighest` and `BuildLevels` both work on 16-bit rows compared against `header_.BrackCode`. `highest_` is an `int32_t` that starts at `INT16_MIN`, and `RampLevelOf` is a lookup in `rampLevels_`, a table indexed by the 16 bits of the height. Every part of the pyramid assumes one sample type.

Float sources give heights that are not whole numbers and mark no-data as NaN, not as a code. Rounding them to 16 bits on the way in would throw away the fractions that matter near sea level. It would also force me to pick some value to stand for no-data, which could clash with a real height. So the pyramid has to carry floats natively.

I don't want to turn everything into floats. That would double the memory of every ordinary 16-bit tile and give up the table lookup that shading relies on for each pixel. Instead I'll keep both types. `Level` gets a second pointer, `floats_`, and the pyramid gets a type tag built on `HeightType` from the height-block header. `FindHighest` and `BuildLevels` become templates on `T`, and both `BuildOverview` overloads route into one private templated builder. For generic callers I'll add `RowOf<T>` so templated code can pick the right row. For occasional lookups that don't care about type, I'll add `Height(row, col, noData)`, which returns NaN for no-data whichever storage is in use.

The ramp can't be a table over floats, so for a float height `RampLevelOf` computes 255·|z|/n, rounds down and caps at 255. It uses a stored divisor that `SetHighest` should probably fill in from the same n that `RampLevel` uses. `highest_` becomes a double so a float maximum isn't truncated.

There are several edge cases. NaN compares false with everything, so the float branch of `FindHighest` must skip NaN explicitly or it would silently ignore them by accident. The float branch of `BuildLevels` must apply the same rule as the 16-bit one: a 2×2 block with more no-data than data becomes NaN, and otherwise it averages only the present heights. When a pyramid has no data at all, `Highest` should still report `INT16_MIN`. The existing 16-bit `Build` path just needs to name `BuildLevels<int16_t>`.

Outside this header, the tile-set row gathering needs to become a template on `T`. That means chunks exposing their data by type, the overview fallback reading through `RowOf<T>`, and the level shader templated to match. The renderer will probably need to dispatch on `Type()`, and any caller that still reads `At` directly on a pyramid that might hold floats needs checking. For the test, I'll build a float overview and a 16-bit overview from the same whole heights, with -9999 becoming NaN. Then I'll check that the float one reports `Float32` and a highest of 1200, and that both render identical images across several view sizes, so the coarser levels are exercised. I'll also check that a height of 0.1 draws as land.